While an automatic mode runs, the monitor polls exposure, gain and white balance every half second and asks the driver whether each read is fresh. That per-value answer does not hold up. Cameras whose capture layer reports control changes, a stepped-down stream or a stream that failed to start go unnoticed. Those events should reach the camera object, so the monitor reads at once and the user learns why the stream changed.

Right now the Linux driver overrides isAutoUpdate(eKamloValue) with a per-kind table that maps some values to a UVC row, answers true outright for an extension-unit camera, and otherwise asks the camera control whether that row auto-updates. uvcfbs_get also logs a one-time warning, guarded by m_tunnelChecked, when Hue is not marked auto-update. The new test comment says uvcvideo tells no camera's auto-update controls apart. If so, the table is guesswork and every such camera would log that warning. I want to drop both, along with eKamloValue and the base-class virtual. The kernel-caching fact moves into a comment in uvcfbs_get.

For freshness, I'll use the capture object's notices. I need to pull in lxkamlooc.h for LXKAMLOOC::Notice and install a static notice(void*, Notice) callback in the constructor. It turns ControlsChanged, SteppedDown and NotStarted into autoValuesChanged, streamSteppedDown and streamFailed. For NotStarted, it passes whether the last error was a bandwidth refusal. These fire on the capture thread, so LxSCamera connects them with queued connections and keeps a slower poll as a fallback. The test should pin down that the tunnel reads log nothing for either model. The old isAutoUpdate table test goes away.